The "Products" menu item (mnuProducts1) opens only a placeholder window today. It should open the real reference-book list window, and that window's toolbar and the generic menu commands should behave like a real list. When no line is selected, Add, Edit, Copy and Delete should act on the reference book. Open, which needs a chosen line, should do nothing. Cut and paste still do not apply. Errors thrown from the list's own toolbar buttons must still be reported and must not stop the program. The main-window tests have to describe this new behaviour.

Right now mnuProducts1 opens a core::PlaceholderWindow. The main-window tests cast the active child to that type and listen to its commandRun signal. When the generic commands reach that placeholder, it just echoes their raw names: "ref", "keyFind", "keyAdd", "keyEdit", "keyCopy", "keyDel", plus "bPrint_Click" for printing. Cut and paste go nowhere because the reference book has no buttons for them.

Once Products opens the real refbooks::frmSprav, the tests have to cast to that class and connect to frmSprav::commandRun instead. I am assuming frmSprav keeps a commandRun(QString) signal and a toolbar() accessor, so tests can observe what it actually does. That needs a check when I wire it up. The signal should now report the operations the list performs, not the button names. Print is still "bPrint_Click". Add becomes "AddRecord". Edit, copy and delete become "EditRecordChecks Спр", "CopyRecordChecks Спр" and "DeleteSelectedRows Спр", with the reference-book code passed along.

In the tests no row is chosen, so "ref" (open the chosen record) emits nothing because there is nothing to open. Find also emits nothing here. Probably it only opens a search field inside the window rather than running a command, but I should confirm that. The expected list therefore loses those two entries and keeps the two print entries at the start and end. I need to update the comment so it says why those entries disappear.

Another change comes from the real window's menus. frmSprav probably contributes its own keySep action, under a menu named "SpravCardsMenu". If so, a plain findChild<QAction*>("keySep") on the main window becomes ambiguous. The toolbar-logging test should look up keySep inside SpravCardsMenu so it triggers the intended action. I could rename one of the actions instead, but a scoped lookup keeps the existing action names stable for the rest of the code.

The error-reporting test still throws from inside the list's signal handler. The trigger to match is now "DeleteSelectedRows Спр", and the test still triggers the keyDel action on the list's toolbar. The prompt text must remain "Произошла непредвиденная ошибка. 0 no such row". I will compare it as a std::string so a failure prints readable Cyrillic rather than an opaque QString. After the error, opening mnuEdIzmer must still work, which shows the program carries on. The tests should pin three things: the exact order of the emitted operations, the absence of cut, paste and open when no row is selected, and that an exception thrown from the real window's toolbar is caught and reported.